The sources follow no single layout. Some structs open their brace on the same line and others on the next. Trailing comments sit at different columns with uneven padding. Long expressions and argument lists wrap at different widths from file to file. This includes the stream-editing test tool, whose usage text begins "usage: h265nal list IN".

I want every file to use one consistent, machine-checkable style, so that future changes show only real edits and not whitespace churn. Program behaviour must not change at all, and that includes the exact usage text the tool prints.

Today this tool's file mixes layout habits. `Unit`, `Rng`, `InsertSpec` and `Args` open their braces on the declaration line. The field comments in `Unit` are padded past the alignment of the first comment, which makes them drift one column. `insertableType` splits a boolean return across two lines even though it fits in one wider line. `usage()` passes its format string on a separate line from `fprintf(stderr,`. None of this is wrong, but it does not match the layout elsewhere in the project; `_st_frame_header`, for example, already puts its brace on its own line. It also cannot be reproduced by a formatter, so every touch risks reflow noise.

The cause is simply that there is no agreed column limit, brace rule or comment-alignment rule. The direction I want is one the code already partly suggests. Braces for struct definitions go on their own line. Trailing comments align one space past the longest member. Lines may run to roughly 120 columns before wrapping. When wrapping does happen, binary operators end the line rather than start the next one. I would rather apply these rules through the project's formatter than hand-edit this file. Hand edits would fix this file and leave the rest inconsistent. Running the formatter across the tree makes sibling files follow the same rules, such as the frame buffer header, the NAL span scanner, the thread test and the stream player. Picking the narrower, roughly 100-column width that some wraps here seem to follow would instead rewrap far more code elsewhere.

The edge cases are all about meaning that layout must not touch. The usage message is a chain of adjacent string literals, so moving where the chain starts changes nothing the user sees. The literals and their embedded newlines must stay byte-for-byte identical. Comment text must stay the same; only the spacing in front of comments moves. Joining the `insertableType` condition onto one line must keep every comparison and the `t == 39` term exactly as written. Struct member defaults such as `startCode = 4` and the `Rng::below` modulo must come through untouched.

Beyond this file, everything the formatter reflows needs a quick read, to confirm that only whitespace and line breaks differ. This matters most where a long expression is rewrapped, like the pointer arithmetic returning the saved SAO column, or where a conditional expression is reindented. The formatter configuration itself also has to be checked in alongside, or the result will not stay stable.

For testing, I want the tool's behaviour pinned. Its usage output with no arguments should be identical before and after. `list`, `insert` and `mutate` with fixed seeds should produce the same bytes. The existing unit tests should still pass. A check that runs the formatter in dry-run mode over the tree and reports no differences would keep the style from drifting again.